Our tests reach into the Upload and DownLoad windows through public accessors: the designer form, the file dialog, the serial port and the timer. Those accessors exist only for the tests, and they stop us from keeping a window's internals private. The tests should instead check what the window actually shows, finding controls by the names the form gives them. For the dialog, timer and port, the tests should use the scripted parts they hand to the window themselves. They should keep checking the same behaviour, including geometry, labels, the reset when a window is reopened, and the timer being stopped.

In this test file, the main-window tests read controls through `upload->form().Command1`, `Label2` and `Text1`. They set the file name on `upload->CmdFILE()` and check `downloadWindow()->Timer1().isActive()`. The factory from `scriptedParts()` calls `makeTestParts()`, keeps only `.parts` and throws away the handles to the scripted dialog, box, timer and port. So the only way these tests can reach those objects is back through the window's own accessors. That is why `form()`, `CmdFILE()`, `MSComm1()` and `Timer1()` have to stay public.

I want the tests to stop depending on those accessors, so the windows can keep their form and parts to themselves. For controls, `findChild` with the form's object names ("Command1", "Label2", "Text1") works well. It is also closer to what a user sees, because it finds the widget that is actually in the window, not a member pointer. For the dialog and timer, the test already creates them, so it only needs to keep the handles. I considered making the test class a friend of the windows, or adding test-only getters under another name. Both keep the coupling I want to remove.

The factory will record every `TestParts` it builds in a file-level vector, in creation order, and hand back only the moved-out `WindowParts`. The vector is cleared each time `scriptedParts()` is called, so each test starts fresh. The raw pointers in `TestParts` should stay valid while the `Main` that owns the parts is alive. Each test keeps its `Main` for its whole body, so that is fine. Indexing needs care. In `closedWindowComesBackAsDesigned`, I take entry 0 as the upload window and entry 1 as the download window. That only holds if `Main` builds the upload window before the download window. It probably builds each window when it is first clicked, or at least in that order, but I still need to check that in `Main`.

The same rewrite applies in the other test files that use these accessors:
- The concurrent transfer test should record the port alongside the dialog and box, so it can assert that both ports end up closed.
- The Upload and DownLoad rig tests switch to `findChild`; the timer check uses the rig's timer.
- The View tests get a small helper, templated on the control type, that looks up a control by name.

Once nothing outside the windows calls these accessors, they can be removed or made private. That is a separate step, and I need to look at the non-test code before doing it. If a name passed to `findChild` ever fails to match, the test will dereference null and crash instead of failing cleanly. That is acceptable here because the names come from the form.

These tests should keep pinning the same facts as before:
- the titles and the upload window's 278×76 size;
- Command1 at (201, 8, 64, 25) in the upload window and (200, 8, 64, 25) in the download window;
- Label2 empty in the upload window and "0" in the download window;
- a reopened window is the same object;
- a reopened window has cleared Text1, Label2 and the dialog's file name;
- the download timer is not active after a close and reopen.